Exports from the block store can run only a few at a time, and a newcomer that finds every place taken waits briefly and is then refused with 503. Places are given back only when an export ends, so a handful of clients that read very slowly can hold every place for as long as they like while everyone else is turned away. A holder whose client takes bytes too slowly should lose its place to someone waiting, so that slow readers cannot starve other exports, and newcomers should wait long enough for that judgement to happen.

Today ExportPlaces keeps a bare count, `running_`, of the places handed out (at most `kExportPlaces`, eight). `take()` grants a place at once when the count is below the limit and nobody is queued. Otherwise the caller joins `waiters_`, arms its timer for `kExportPlaceWait` (two seconds) and sleeps until the deadline or until a returned place cancels the wait. Places come back only through `give_back()`, when the last copy of a `Place` goes away, which means when the export ends. Nothing looks at how a holder's reply is doing, so a client that reads a few bytes a second can keep a place indefinitely, and eight of them keep every place.

The fix needs a way to tell a slow holder from a healthy one, and a way to take its place. For the first, the connection's writer will fill a `ReplyProgress` record. About once a second it samples what the client has acknowledged, whether bytes are still owed, and how long bytes have waited with none taken. `take()` then accepts that record, and every place becomes a `Holder` in a list instead of one tick of a count. The rule I want is narrow. A holder is cut only if its client had bytes waiting for the whole of the last window and took them at under the minimum rate: 64 KiB a second over five seconds by default, the slowest first. A client that keeps up, or that simply has nothing owed, is never touched. A holder with no progress record is never cut either.

Cutting happens from the waiting side. A waiter calls `reclaim()` when it joins the queue, then again every `check_every` (a second) while it waits. It stops at its deadline or once it has been granted a place. `reclaim()` cuts only while more are waiting than are already being cut, and each cut holder is marked `cut`. That way several checks do not kill several holders for a single newcomer. The cut itself is the progress record's job. The writer side resets the connection instead of closing it, because a close would queue behind bytes the client is not taking. Resetting ends the export, its `Place` is dropped, and `give_back` hands that place to the first waiter. A timer-driven loop that rechecks fits better than a separate sweeper, because cuts are only worth doing while someone is actually waiting.

The wait must grow as well. A holder that has just started cannot be judged until a full window of samples exists, so two seconds would refuse the newcomer before any verdict is possible. Ten seconds leaves room for the five-second window plus the checks.

Bookkeeping changes to match. `make_place` and `give_back` take the holder's list iterator so the right entry is erased. A waiter that is granted a place records its holder iterator, and the `Leave` guard gives back exactly that holder if the coroutine dies after the grant. `granted()` reads the flag under the mutex, since grants come from other threads. The rule's clock is injectable so judgement can be driven in tests. The wait loop itself runs on the real steady clock.

Tests should fix the delivery record. The stall time counts only while bytes are owed and none are taken, it resets when nothing is owed, and a delivered count never goes backwards. A rate below the minimum is reported only over a whole window. A young holder is too early to judge, steady readers above the minimum pass, and bursts that average above it pass. Separately, a waiting export should get a place cut from the slowest eligible holder, never from one without progress. A single waiter should cause only one cut, and a 503 should still come when nothing qualifies.